Opening a field book always allocates and zero-fills a 128 KiB read block in the input stream buffer, even when the caller reads the whole book in one go and the bytes never pass through that block. For small or whole-file reads this is wasted memory and wasted work on every open. The block should only come into existence when the buffered, character-by-character path actually needs it, and reading behaviour must otherwise stay the same, including how read errors and end-of-book are reported.

Right now FieldBookInput::Buffer builds its block_ as a std::vector<char> of 128 KiB in the constructor. That vector is value-initialised, so every Buffer pays for an allocation plus a memset before anything is read. The only user of block_ is underflow(), which refills it with read() and calls setg over it. A caller that pulls the whole book in one large read probably goes through a bulk path straight into its own buffer, so the block is never touched, and the comment I plan to leave says exactly that.

I want to swap the vector for a std::unique_ptr<char[]> created lazily at the top of underflow(), after the early return for data still in the get area, using make_unique_for_overwrite so the bytes are not zeroed. The size moves into a static constexpr kBlockBytes, because with a bare pointer there is no size() to pass to read() any more. Reserving capacity on a vector would not help, since read() needs a writable size, and resizing zero-fills again. The <vector> include can go, and <memory> is needed. make_unique_for_overwrite needs C++20, which the build probably already uses, but I should confirm.

The retry on EINTR, the thrown std::ios_base::failure on a negative read, and eof on zero all stay as they are. A test should read a book byte by byte through the stream and check the content matches, cover a book larger than one block so refills happen, and check that a whole-book read still works without the block.